A till login on the database server has more rights than a till needs, and it can use them to break every other till. It can set a key's numbering back, which makes every till's next insert collide. It can empty, rewrite or add to the record of deleted keys. It can delete without that record by using the restore's setting, prune far more than a start does, and restore the whole ledger. A till should still add, modify, sell, correct, search, report, export, delete, back up and prune at start, but everything else should be refused with a clear "no permission" message.

Today the till login test treats the till as able to do everything the program does, restore included. It prunes with `pruneOldDeletedKeys(till, 0)`, expects that to return true, and then restores through `tillUri`. The grants behind this give a till SELECT, INSERT, UPDATE and DELETE on every table, the record of deleted keys among them. A till also has UPDATE on each key's numbering so that a restore can set it on. So a till can `setval` a sequence back. Since a `setval` outlives a rollback, every till's next insert then collides. A till can also empty or rewrite `lantong_deleted`. Pruning is done by the client itself: one statement reads the change sequence and then calls `pruneDeletedKeys` with the till's own rights, so a till can prune anything.

Tightening the grants alone would stop the pruning at start, and stopping that is not wanted. So pruning goes through a server function, `lantong_prune`, that runs with the owner's rights. It should refuse a till that asks for more than a start would prune. The client then makes one call and reads back whether anything was pruned. The deleted-keys table becomes SELECT-only for a till, because the owner's trigger function writes it. The sequences keep only USAGE for a till. Restore becomes owner-only through a check before anything is read or written. The check asks whether `current_user` is a member of the role that owns the goods table and throws a NotPermitted error whose line starts with the login's name. The error path also has to carry the SQLSTATE, so that a "permission denied" from the server becomes a NotPermitted failure with the "登录“…”没有权限" line in front of it.

Some edge cases matter. The restore's `lantong.bulk` setting must not let a till's delete go unrecorded. The trigger has to tell the owner's restore apart from a till that sets the same variable with `SET LOCAL`. A refused restore must leave the ledger untouched. A refused `setval` must leave the numbering whole, so that a later add still gets a fresh key.

In the existing test, the till now prunes with the default keep, and nothing is old enough to prune yet. It checks only that no error comes back, no longer that anything was pruned. The restore in that test moves to the owner's connection string. The comment at the top changes to say that a restore is the owner's.

A new test, `CannotBreakTheOtherTills`, covers the refusals. Each statement runs as the till and must fail with a message that starts with the no-permission line for `lantong_till_test` and contains "permission denied". The statements are a `setval` on the goods and sales sequences and on `lantong_changes`, and a DELETE, an UPDATE and an INSERT on `lantong_deleted`. Then, in a transaction with `lantong.bulk` on, the till deletes a good, and the owner's count of that key in the record must be 1. A prune with a keep of 0 must be refused. The till backs up, its restore throws a NotPermitted error with the same lead, and the goods count stays at 1. Last, the till adds a new good through the purchase path and gets `kAdded`, which shows the numbering still works.

The grant-listing test should still pass, since every object stays granted at some level. It probably needs a look to confirm that SELECT on the deleted table and USAGE on the sequences still count as granted.